Several places in the tool wait on another program with their own hand-written retry loops. Each counts attempts and rests its own way, so their limits are hard to compare. The quiet-log writer, for instance, gives up after a number of attempts rather than after a stated time. The command context also repeats the same "keep the first failure" logic in more than one place. I want one shared way of retrying and rewording failures, so that every wait is stated as a time and behaves the same way. Nothing that users see should change.

WriteQuietLine appends the line to kQuietLog without reading it. When the append fails it pauses 2 hundredths and tries again, for up to 50 attempts. That loop also pauses after the last failed attempt, which buys nothing, and the limit reads as a count rather than as time. The comment's "holds it longer" leaves the length of "a moment" vague. The environment header now offers Rests, which pauses only while the wait is not used up, and Retry, which runs an attempt and tries again whenever the callback agrees. I'll use both here with a one-second wait (100 hundredths) and rests of 2. That keeps the same pace, skips the trailing pause and makes the comment exact. A failed append still never reaches the outcome.

Tell(Status) and Fail both write "if outcome is ok, take this failure". I'll move that into one Record call so "the first failure wins" lives in one place. I need to check that Record is declared on CommandContext in its header. The plain Tell shrinks to a single choice between the quiet line and ShowMessage.

TakeTurn now builds a Status from taken.kind() and a new message by hand. Status::Reworded does exactly that, and the REG command's put-back uses it too. I should confirm Reworded keeps the kind, because callers may test for held or timed-out failures.

Tests should cover these cases. With the append always failing, there should be 51 attempts and 100 hundredths of pauses, with no pause after the last attempt. With a log held briefly, the line should be written. After two failures, outcome should keep the first. A missed turn should keep its kind and carry the new message.